The chart code repeats the same binary search, "which columns can touch pixels lo to hi", in several drawing and invalidation paths. The copies already differ: one does not keep the end index from falling below the start. I want one shared definition, so every strip redraw picks the same columns.

Today DrawBackgroundCurves and DrawCurveNormal each build a local lambda. It runs std::partition_point over columns ordered by Abscisse. The start is taken at lo and stepped back by one when it is above zero, because the previous column's link leads into the strip. The end is taken at hi. DrawBackgroundCurves clamps the end with std::max against the start, but DrawCurveNormal does not. That is harmless there only because its loop runs while k < kEnd. ChangedStrip runs the same partition_point over a prefix of now and then decrements on its own. I will add two free functions next to UpdateColumnsFromPyramid, taking std::span<const CHART2D_TColumn>. One finds the first column at or right of x. The other returns the [first, last) pair with the step-back and the clamp built in. ChangedStrip keeps its own decrement, because its range logic differs, so it gets only the first function. That file probably needs the header included to reach it.

Return a std::pair so DrawBackgroundCurves can destructure it. DrawCurveNormal declares kBegin and kEnd earlier, so it assigns through std::tie and needs <tuple>. The header needs <span>, <utility> and <cstddef>. Tests should pin down these cases: an empty span gives {0,0}; lo past every column gives first equal to size minus one; lo before every column gives first 0; hi below lo never gives last < first; a column exactly at lo starts the range from the column before it.